The ext recovery scan finds deleted files that have lost their names only when their inode is still free. If a later file has taken over the inode, the deleted file is skipped. This happens even when the journal still holds the old inode copy, and even when its data blocks have not been reused since. Such files should be recovered as well, with their bytes taken from the journal's copy of the inode. A file that a deleted name already recovered must not be listed a second time. The nameless test criteria should count these files too.

In CatalogueNameless, each inode slot in every group is checked. A slot is skipped if it is below firstInode, in named_, a walked or known folder, or if InodeInUse says it is allocated. The scan then reads the on-disk inode and keeps only regular files that have a size or a dtime. So once a new file takes an inode, the old owner's record is lost here, even though OlderCopyBeforeReuse can already fetch an earlier journal copy with a different generation. TakeEntry already uses that path when a deleted name points to a reused inode.

I will split the check on InodeInUse. For a reused inode I read the current inode and pass its generation to OlderCopyBeforeReuse. This needs a journal. It also needs the inode to be absent from a new olderNamed_ set, which TakeEntry fills when it takes an entry with older set. I can't use named_ for this, because any live name of the new file also puts the inode in named_. The free-inode branch keeps its current checks. DataOf on a journal copy reports source Inode, so for the reused case I relabel it Journal, because the bytes really come from the journal. The later overwrite check on the pieces still throws out blocks that something else has taken.

Calling OlderCopyBeforeReuse for every in-use inode would rescan the journal for the same inode-table block many times. Neighbouring inodes share a block, so I will cache copiesBlock_ and copies_. ReleaseVolume must reset both, and ResetScanState must clear olderNamed_. The test's Nameless predicate should accept inodeNow "reused" as well as "zeroed", but the manifest's reused flag must stay false. The test should then check that these files come back with intact bytes, and that a file already recovered through a deleted name is not catalogued again.